Z_Action exposes its attached text icons (text_icon, text_tl) as public data members, so any caller can read or reseat them directly. The wanted outcome is to reach these text icons through accessors, and the chart document tests must keep compiling and passing once that holds.

In TstChartDoc::variedTextsRoundTrip the test builds 1000 Z_Action icons. It writes varied strings into the base text of text_icon on each one. Every third action also gets text on text_icon's up text, and every fifth gets text on text_tl's base text. Then it chains the actions with ChartKit::insertBelow. All of this dereferences text_icon and text_tl as plain member pointers. Once Z_Action turns those members into accessor functions that return the pointer, these call sites no longer compile.

The fix here is mechanical: call text_icon() and text_tl() in place of the raw fields. The modulo pattern, the setText arguments and the insertion order stay as they are, so the round-trip coverage does not change. Other tests and production code that touch these members probably need the same treatment, and I still need to check them. The test should keep pinning that every mix of base, up and top-left texts survives save and load.